Every signal hookup in the main menu and the match window is written out by hand as a lambda that calls runHandler, which then wraps a second lambda calling the member function. This is noisy and easy to get wrong when adding a new button or timer. Each connection should state only the sender, the signal, the receiver and the member handler, and still route through runHandler as it does today.

Right now MainMenu's constructor wires exitButton, goToPlayButton, helpButton, opponentButton, countdownSlider and introTimer with connect plus a capturing lambda that passes a second lambda to runHandler. MatchWindow does the same for clockTimer, exitButton, playButton, dumpBoardButton and redrawButton. The only part that differs from line to line is the sender, the signal and the handler name. Copying the pattern by hand means a new connection could call the member directly and skip runHandler, and nothing would flag it.

I plan a small template, connectHandler(sender, signal, receiver, memberPointer), that connects the signal to a lambda which calls runHandler and then the member on the receiver. I prefer this to a macro or a plain connect straight to the slot, because those either hide types or drop the runHandler wrapper. Signal arguments such as the int from QSlider::valueChanged must still be ignored, as the current lambdas ignore them, since onCountdownChanged takes none. The helper has to be reachable from both windows, and runHandler is probably shared already, so it likely belongs next to that; I still need to check where runHandler is declared. A test should confirm that triggering each signal calls its handler exactly once, through runHandler.